Importing an arcs table is slower than it should be. Every vehicle count goes through the general integer reader, and again through the decimal reader when there is a time column, even though nearly all counts are plain digit strings. Make this common case fast while keeping the same values and errors for every other text.

In ImportaArchi, each row reads its vehicle count with LeggiIntero. When a time column exists, the same text is read again with LeggiDecimaleDiIntero to get the value that multiplies the time. These are out-of-line calls that deal with general text: separators and the error paths. In large tables almost every cell is just one to nine decimal digits, so the work per cell is mostly overhead. My plan is a small inline reader in the header that accepts only one to nine ASCII digits and nothing else. It returns false for anything else, including the empty string, signs, spaces, separators and longer texts. Nine digits cannot overflow int32, so it needs no check.

When the fast reader succeeds, the decimal value is simply the integer cast to double. The header comment claims that LeggiDecimaleDiIntero gives the same value for such text, and I should confirm that in its implementation. When it fails, I fall back to both existing readers unchanged, so the errors stay the same. The overflow check on f.totale stays as it is. I prefer this to rewriting LeggiIntero because the general parser keeps its semantics and only the hot path is added. Tests should cover "0", a nine-digit value, a ten-digit value, leading zeros, "-5", "+5", an empty cell and text with a separator. Values, totals, somma and error messages must all match those of the general path.